In the table of built-in functions, SQR and SQRT are two names for the same square root, yet each entry carries its own copy of the lambda. The two copies can drift apart without anyone noticing. Both names should be backed by one shared definition, so it is plain that they are aliases and must stay identical.

Today the BuiltIns table has an entry for "SQR" and one for "SQRT", both tagged 'Q', and each wraps std::sqrt in its own noexcept lambda. The code means them as aliases, but nothing ties them together. Someone who changes one, for example to add a domain check or change how negatives are handled, could easily miss the other. The builtin namespace already holds named inline noexcept helpers such as LogarithmDomain and UnitInterval. So I'll add a named SquareRoot function there, with a comment saying it serves both names, and point both entries at it. I prefer that to keeping one lambda and copying it, because a named function makes the sharing plain where the entries are read.

This only works if the table's function slot accepts a plain function pointer the way it accepts a captureless lambda. I need to check the BuiltIn member type to be sure, and also that taking the address of an inline noexcept function is fine in a constexpr initializer. Behaviour must not change. A test should assert that SQR and SQRT give identical results on a few inputs, including 0 and a perfect square. It should also pin down whatever a negative argument does now.